The fault tests show that a unit whose reply never arrives gets its operation ended, but nothing pins down when that happens. A step that waits for a reply should give up after its own limit of 10 ms ticks: 2,000 ticks (20 s) for a mass erase and 500 for other steps such as a blank check. One tick short, the unit must still be waiting. At the limit it must end with a timeout in its log and a red gauge, and no other unit may be held up.

The Faults suite already runs at 1 and 10 units, and it checks that only the faulty unit's operation is ended. What it does not check is the timing of a step that never gets a reply. I'll add a case table with one row for erase, started through StartErase with its log line, and one row for blank check, started through StartBlankCheck. Each row gives its tick count and the log lines the unit should end with: the start line and then "命令执行操作超时！". The erase row uses a lambda because StartErase takes the extra message argument. A std::function field lets both rows share one start slot.

For each row I build a fresh SimulatedStation and reset the RecordingOperator. On the middle unit I install Fault::Ignore on kCmdOperation for that row's operation, start all idle units, and pump once. Then I tick one fewer than the limit. At that point the faulty unit must still be busy, and its log must hold only the start line. One more tick must clear UnitBusy, leave exactly the expected two lines, and end the unit red through ExpectUnitEnded. Finally, every unit must be idle, which shows the healthy units were not held back by the silent one.

Checking both sides of the boundary catches an off-by-one in either direction. Using two operations catches a single shared timeout where the erase should have its longer one. With 1 unit, the faulty unit is unit 0 and the check that no one else is held is trivial, but it still holds.